Inside a function, the completion list treats the function's own locals and parameters like every other name. They are mixed in alphabetically with globals, functions, types and commands, and typing a prefix may land on a command or global instead of the variable just declared. The list should put the function's own names first, spelled as they are written in the source rather than in lowercase. A typed word should pick among those names first, and among the rest only when none of them fits. The names the user is most likely to want should be the easiest to reach.

Today `CompletionList::setTokens` takes one keyword list for the document's names and merges it with the command list. The `rest` list has no notion of scope. A local such as `Speed` sits among `score`, `Move` and `WaitKey` by alphabet alone. `ShowNearestToken` and `isSingleToken` judge a prefix against that single merged order, so "s" reaches whatever sorts first. The program model already knows better: `Program::VisibleNames` documents that the function's locals and parameters come first. The completion list throws that ordering away.

The fix is a second, leading list given to `setTokens` next to the existing one. Its entries come first in the rows, and prefix matching consults it before the merged rest. A simpler route would re-sort one list by kind. But the program model already separates the names by scope, and sorting by kind inside the list would mix scope rules into the widget. Two lists keep the widget ignorant of why some names lead. Spelling is a separate problem. `SymbolInfo::name` is lowercased, so the display text has to come from the declaration itself. I read it through `place` and a line-fetching callback, which is what `programnames::ListOf` takes. That way "Speed" shows as written, not "speed".

Several edge cases matter. A prefix that matches a leading name and a later name must pick the leading one: "s" must select `Speed`, not `score`. A prefix in a different case ("WAIT") must still match `wait`. A prefix that matches no leading name ("waitk", "m") must fall through to the merged rest and find `WaitKey` or `Move()`. A prefix past everything ("z") must not claim a single match. `isSingleToken` has to count across both lists, so "sp" is single but "w" is not. Completing with Tab after "sp" must insert the declared spelling `Speed`.

Other pieces move with this. The routing gains a type list after `New`, `Each`, `First` and `Last`. That list is probably served from the program through lookups like the new `Program::TypeNamed` rather than from the document's own keyword scan. So the test that built `TypeList` from `DocKeywords` over includes goes away here. Whether `TypeList` itself still has callers needs a look. Callers of `setTokens` outside this file also need checking so they pass an empty leading list where there is no function scope.

The new test builds both lists through `ListOf` from hand-made symbols, each on its own row, so the line callback returns the declared spelling. It checks the full row rendering, with the leading names first and starred selection, then the rest merged with the commands. It walks a table of prefixes, asserting both `current()` and `isSingleToken`, and finishes by completing "sp" with Tab to confirm the selected name keeps its source casing.